The settings-writer test fails if the read-back before a write lets the window repaint. A fixed-sensor probe's layout refresh adds extra processing entries, and the test then sees more than one. It should check only the write's single processing pass, so legitimate repaints don't break it.

The test collects every AtProcessing event into atProcessing, then asserts there is exactly one entry, with status "Writing data ..." and maximum 60. The check read that comes before the write can now process pending messages, so the window repaints, for example for a fixed-sensor probe's layout. Those repaints land in the same vector with other statuses, which breaks the size assertion even though the write itself still processes pending messages only once.

I could loosen the assertion to "at least one", but that would let the write process messages twice without the test noticing. Instead I filter out every entry whose status is not "Writing data ..." before asserting. The count of exactly one still pins down what matters: the write processes messages once, with the expected status and maximum. A short comment explains why the read's repaint entries are dropped. The progress expectations above it stay as they are.